When a bot leaves the game, the guard positions it held are not all freed reliably. A position can keep referring to a bot that no longer exists, and other bots then cannot take it. Releasing a bot should free every position it holds, so no position is left pointing at it.

Right now FindGuardPos finds a held position by calling position.bot->GetActorId() and comparing it with the bot's id. That dereferences the stored pointer. If the position still names a bot that is gone, that call goes through a dangling pointer. ReleaseGuardPos also frees only the first match it finds. If a bot somehow holds more than one position, the others stay taken and keep the stale pointer. I'll compare the stored pointer with &bot directly, so no dereference happens. Then I'll have ReleaseGuardPos keep looping until FindGuardPos returns null. Each pass clears taken and bot, so the loop ends.

Matching by address is weaker if a new bot could be placed at the same address as a dead one. That still needs a look, though releasing on removal should make it rare. A test should give one bot two positions, release it, and check that both positions have taken false and bot null while other bots' positions stay as they were.